The end-to-end tests each carry their own copies of the same details about the host tree. They take snapshots through the tree helper. Each hard-codes the 582-byte entry size and keeps a local `AfterLoad` that writes the SYSPATHS.BAK backup and the Z32DATA.DAT version stamp. The log-line head is built by hand in one file and typed as a literal version in another. The frame tests pin "1.7.130628" verbatim. When the version or a layout detail changes, these copies drift apart and the tests break in many places. The expectations should be defined once and shared across the suites.

This fault-injection test file builds its expectations from scratch. `TakeBefore`, `CheckLeftBehind` and `CheckAnyFailurePoint` call `bbs::Snapshot` on the tree, and the latter two then erase Z32ERROR.LOG from the map by hand. A file-local `AfterLoad` copies SYSPATHS.CFG into SYSPATHS.BAK and stamps `ProgramVersion` into Z32DATA.DAT at offset 246, width 15. `CheckEndingAndLog` builds the expected head of the log line as "Trindle v" plus `ProgramVersion` plus two spaces, then the logged routine name and " - ". The entry size is the literal 582. In the frame tests the same facts appear as raw literals, namely "1.7.130628" and " Trindle v1.7.130628  modStartup Main - ". So the knowledge of what a run leaves in the tree is split across files, and some copies are frozen text.

I want one shared place in the e2e namespace that each suite includes. It will hold the `Files` alias, the snapshot, a way to drop named files from a snapshot, the after-load transform, the log head and the entry size. Here I only switch to those. The `e2e::Files` alias replaces the local `std::map` alias. `e2e::Snapshot` replaces `bbs::Snapshot`. `e2e::Without(snapshot, {"Z32ERROR.LOG"})` replaces the copy-then-erase. `e2e::AfterLoad` replaces the local helper, which I delete. `e2e::LogHead(c.logged)` replaces the hand-built prefix. `kEntry` becomes `e2e::kEntrySize`. Once `ProgramVersion` is no longer used directly, the include of common/Program.h goes too. The frame tests do the opposite. They gain that include and use `ProgramVersion` and `e2e::LogHead("modStartup Main")` in place of the literals.

I could have made the shared `AfterLoad` and `LogHead` recompute everything from inputs alone, or just moved this file's helpers into the harness header. I choose a separate snapshot header instead. It keeps tree-state expectations apart from the process-running harness, and both suites can depend on it without pulling in more than they need. The shared helpers must behave exactly like the removed ones. `LogHead` has to return precisely the old "Trindle v<version>  <name> - " form, two spaces included, because the frame test prepends a leading space and compares against the log at column 23. `AfterLoad` has to take its map by value and return it, since `before.files` is reused afterwards.

There are edge cases to watch. `CheckLeftBehind` still adds Z32ERROR.LOG to `handled` after the filter, and that must stay, or a later check on unhandled files would miss it. `Without` has to tolerate a name that is absent, because runs without an error leave no log. In `CheckAnyFailurePoint` the always-written files may either match the pre-run bytes or the after-load bytes, so the shared `AfterLoad` must not touch anything beyond those two files. `kEntrySize` must be 582 or every offset check shifts.

As for tests, the existing fault cases and frame cases are the check. They should pass unchanged, which shows the shared helpers reproduce the old expectations. The version tests should now follow `ProgramVersion` automatically, so a version bump no longer breaks them. The `/V` test should still confirm that the short switch does not print the version.